Opening a large file takes a while, and all the user gets today is a busy pointer. There is no sign of how far the load has got and no way to stop it. A user who picks the wrong big file has to wait it out. Opening needs to show its progress and offer a Cancel. A cancelled open must leave the upper area exactly as it was, with its text, formatting and undo history intact. The file name box must keep its earlier value, and no message should appear. This applies to both plain-text and rich-text files, wherever the cancel comes during the load.

At present OpenTextFile holds a BusyPointer, which sets the wait cursor, in an optional for as long as the load runs. It resets the pointer before reportError on a read failure or on a loadRichText failure that fills an error string. Nothing reports how far the load has got, and nothing can stop it. I plan to pass a LoadProgress service into OpenTextFile from both cmdFILE_Click and mnuOpenItem_Click. A small scoped helper will start the feedback with an "Opening" caption, finish it exactly once, and hand out a RichTextArea::Progress callback that forwards to report(). The loaders can then ask after each step whether to go on. Finishing before an error box goes up keeps the dialog from sitting over the message, the same job the old busy.reset() did.

A cancel must change nothing at all. I don't want a half-loaded document, and I don't want an "undo" that only restores the text. The test therefore compares the area's document pointer from before and after the cancelled open. If it is the same object, its formatting and undo stack survived. For that to hold, the loading probably has to build into a separate document and swap it in only once the load completes. This is a point to check in RichTextArea. The loadRichText signature changes to take the progress callback and return a result with ok() and error(). The other callers need a look. A cancel must also leave txtFILE untouched, and it must not pop a message the way a failure does.

The cancel can come at different points in the load. For .txt the test cancels at the first report and at the last one. For .rtf it cancels at report 2, while reading, and at the last report, once the file is parsed but before it is shown. The test learns "the last" from a first, uncancelled open of the same file. That open also checks that more than two reports come, that the last report has done equal to total, and that finish is called once. The text check for .rtf chops the final two characters, since the last paragraph mark doesn't leave a trailing line break.

In the cancelled run the fake's report count must equal cancelAtReport, so reporting stops right at the cancel. Finish must be called exactly once. The document must be the same object with the same text, and undo must still be available. The file box must keep its earlier path, and there must be no message calls. Paste gets the same treatment through a pasteWithProgress in the window, and its own test is written alongside this one.